Vorbis comment headers keep the whole tail after the comments, meaning the framing bit plus any padding or other programs' bytes, in memory for every listed file. Some files carry hundreds of zero padding bytes there, and a large listing pays for all of them. Memory per row should drop, and writing a header back must still reproduce the tail byte for byte.

Today parse copies everything after the comments into m_tail with toByteArray. The default member is a one-byte heap array holding the framing bit. toPacket appends m_tail, or a lone 0x01 when m_tail is empty. So every row owns a heap copy of the framing bit plus any zero padding. I want to store the tail with its trailing zeros stripped and remember only how many there were. A tail that is just the framing bit should be held as an empty array, which the writer already turns back into 0x01. toPacket then appends that many zeros.

One edge case needs care. A tail made only of zeros strips to nothing, and an empty m_tail would then come back as a framing bit. So when stripping leaves nothing, I keep the tail as it was and record no padding. An empty tail still writes as 0x01. takeFramingFrom must copy the padding count as well, and the header's comment needs rewording. Tests should pin these cases: a bare framing bit, the framing bit with padding, other bytes including an inner zero followed by padding, zeros with no framing bit, and no tail at all.